The Windows (MinGW) build of the HTTP exchange tests cannot run the HTTPS cases. Its sandbox has no TLS library and serves plain HTTP only, and the openssl command the certificates come from is missing too. Those cases should be skipped with a clear reason rather than fail, so the rest of the suite stays usable there.

Two tests in this file need a TLS-serving sandbox. One is https_verifiesChainAndHostName, and the other is redirectFromHttpsToHttp_isRefusedForGetAndPost. Each first asks for testCertificates() and asserts that its error is empty. On a build without TLS, the certificates probably cannot be generated, and the sandbox's start() refuses a certificate anyway. So these tests would fail for reasons unrelated to the HTTP exchange logic. The sandbox is gaining a runtime query, sandbox::httpsAvailable(), and the shared test support is gaining a reason string, kNoHttpsSandbox. I'll put a GTEST_SKIP guarded by that query at the top of each test, before the certificates are touched.

I prefer a runtime skip over wrapping the tests in preprocessor conditions. The tests still compile everywhere, and they show up as skipped with a reason instead of vanishing. The check must come before the certificate assertion, or that assertion would fail first. Any other HTTPS-dependent tests in this file still need a look so they get the same guard. On a TLS build, both tests should run exactly as before.